A boolean data style that carries a language or country, such as a Danish or German true/false format, is refused today with "a data style of another language", so the whole book has to go to the office. The office shows that locale's own words for true and false, not TRUE and FALSE. Booleans should show those same words, exactly as the office does, for every locale the locale table knows. A style whose locale or words are not known should still be refused, as before.

In `DataStyles::read` a style with a language, country, script or tag gets `style.locale` from `otherLocale`. It is refused when that lookup fails or when the family is `Style::Boolean`, whatever the locale. Booleans are refused because rendering only knows the office's own English words: the `Style::Boolean` case in `section` writes TRUE or FALSE. Accepting such a style as it stands would show English words where the office shows translated ones.

The fix comes from the locale table, which is measured from the office itself. `LocaleFacts` gains `trueWord` and `falseWord`, which `localeFacts` fills from the office's BOOLEAN format index for the locale at 1.0 and 0.0. Rendering moves into `booleanText`, which uses the locale's words when the style has a locale and keeps TRUE/FALSE when it has none. The reader then needs one change: refuse a boolean style only when its locale is unknown or its `trueWord` is empty. I prefer this to a hand-written list of translations, because the table's own test already compares every row with the office, and the words join that check. Any drift then shows up as a failed row, not as a wrong cell.

While I am in `read`, the block that checks date and time styles of another language has grown long and sits inline. I am moving it into a helper, `checkLocaleDateParts`, in the anonymous namespace. Its behaviour stays the same. It returns early unless there is a locale and the family is Date or Time. It refuses textual months, days of the week and AM/PM when the locale has no names, and seconds with decimals. It also refuses an automatic order unless the style is a date with no time of day or day of the week and the locale has a `dateForm`. The refusal text "a date or time style of another language" stays the same, so existing tests that expect that message still hold.

Some edge cases remain. If `otherLocale` returns null, the style is still refused, and the null check comes first, so the `trueWord` test never reads through a null pointer. A known locale with an empty `trueWord` is refused as before. A boolean style with parts other than literals and the boolean part still goes to the office through `needOffice` in `booleanText`. Literal text around the word is kept. The path with no locale is unchanged.

The tests need to cover the following. Every row of `localeFactsTable` gets a boolean style, with one true cell and one false cell, and the result is compared with the office. That catches a missing or wrong word in any locale. The locale-facts test should assert `trueWord` and `falseWord` against the office, and it can print the rows so the table is easy to fill. The existing test for automatically ordered dates of other languages should pass unchanged, which shows the move into the helper changed nothing. Separately, a day that does not exist now reads as zero in `dateSerial`, and that has its own test with and without a date style.